When a job copies the screen while the frame is still being walked, as a screenshot job does, it gets the wrong picture if an effector draws into its own layer. It sees the root target or a half-built layer list. It should see the last whole frame, layers included.

Right now GetDrawTarget returns the back of layers_ if there is one, and target_ otherwise. But layers_ is rebuilt during the pre-order walk in RunFrame. A job that updates early in the tree, such as a capture job added with a low order, asks mid-walk and gets only the layers met so far, usually none. So it reads the root target, not the layer that was actually on screen. I want the answer to reflect what the latest whole frame showed. I'll remember that at the end of each RunFrame: whether the frame had a layer, and if so its last layer's target. This has to happen on the early return too, when drawing is disabled or there is no target or current.

When there was no layer I don't store the root target. I fall back to target_ live, so a target set through SetDrawTargetObject since that frame still counts. Holding the layer's target as a ref_ptr keeps it alive even after the layer expires. A test should add a capture job early in the tree, draw a sprite into an effector's layer, and check that both the next frame and the copy taken during the following walk show the sprite.